The built-in drawing host's window shows only one drawing. Opening another DXF file replaces it, after first asking whether to save the old one. A drawing added through automation, for example Documents.Add, never appears on screen. Real CADs keep several documents open side by side, and scripts written against them expect that. The window should show every open drawing as its own tab, and the tab shown should be the active drawing. Opening a file should add a drawing rather than replace one. Undo, save, the title and the unsaved-changes prompts should all follow the drawing shown. Closing a tab should close its drawing, and the last drawing should stay open.

Right now the window owns exactly one DrawingView, created from host.drawing() and set as the central widget. It holds one dxf::DrawingFile, one path, one saved revision and one observer. That observer clears the marker, repaints, and queues updateActions and updateTitle. openFile replaces that single drawing's contents, which is why it calls maybeSave first. The window never learns about drawings the host gains through automation, because it only ever looks at host.drawing().

What I need is a record for each open drawing, kept in the host's order. Each record holds the Drawing, its view, the file it came from, the path, the saved revision and its own observer id. I'll keep these as a vector of unique_ptr<Document>, so observer lambdas can capture a stable reference. The central widget becomes a QTabWidget named "drawingTabs", with closable tabs at the bottom in document mode. view(), filePath() and isModified() then answer for current(). The zoom-extents action must resolve view() when it fires instead of binding to a fixed view. maybeSave and isModified need a Document argument, because closing a tab or quitting has to ask about drawings that are not shown.

The host decides which drawings exist and which one is active. So rather than the window creating drawings itself, a separate observer, m_documentObserver, watches the host's document list. On each change, syncDocuments adds tabs for drawings that are new and makes the active drawing's tab current. Clicking a tab has to set the host's active index the other way. I'll use a QSignalBlocker while syncing so the two directions don't feed back into each other. One wrinkle is openFile: the host's loader reads the file, but the DrawingFile belongs to the window. I'll park each loaded file in m_loaded, keyed by its Drawing pointer, until syncDocuments gives that drawing its tab. Opening a path that is already open should just make that tab active. A file that cannot be read adds no drawing at all. Every document also gets the application HWND as its window handle, since the native id is shared.

Edge cases. Switching tabs during a pick would move the nested event loop onto another drawing, so the tab bar is disabled while m_loop is set. closeDrawing refuses while a pick runs, refuses for the last drawing, and refuses when the user cancels the save prompt. confirmQuit asks about each modified drawing in turn. updateTab marks a modified drawing's tab with a trailing "*". Queued action and title updates must act on whichever drawing is current when they run. A closed drawing's observer must be removed before its view goes away, and the host's automation objects for it should become dead; that part still needs checking in Host.

The header needs drawingtypes.h for DrawingEvent and a forward declaration of Drawing and QTabWidget. tabs() should be exposed for tests.

Tests should cover several things. Documents.Add creates a second tab, "Drawing2.dwg", which becomes current, gets a new view, and reports the window's HWND. An undo step in the second drawing enables Undo and marks its tab. Clicking the first tab sets the host's active index to 0 and disables Undo. The tab bar is disabled during SelectOnScreen. A tab's close button removes that drawing and kills its objects, and closeDrawing(0) on the last drawing fails. The DXF tests change too: opening a second file no longer asks anything. Closing a tab or quitting asks about each modified file by name, in order.